When --save-disk writes a modified disk image, it always writes back exactly the bytes of the image it read. That keeps whatever container the input had. Users want to choose the container of the saved image instead, using a new --container option that takes one of fdi, hdm, d88, nfd, fdd, dcp, dip or dim. Because that choice only means something for --save-disk, giving it without --save-disk should be refused with a clear message.

Today the option parser knows nothing about containers. Its option_table rows map spellings to option_kind values, apply_option stores each value in run_settings, and check_option_choices refuses bad combinations. --header-size stores header_size but does not record whether the user actually gave it. I am adding a container kind with its own row and a missing-value message, "error: no container name". Its handler hands the value to container_kind_parse. If that fails, it prints which names are accepted and refuses. If it succeeds, it sets container_given. I also set header_size_given next to header_size. The save path probably needs that flag to tell an explicit header offset from the default when it works out the offset, since it now goes through image_header_offset.

I make --container without --save-disk an error in check_option_choices, not something silently ignored. It comes first, before the existing check of what --save-disk refuses. I am not adding container to the options that --save-disk refuses, since it only makes sense with --save-disk. The writer then builds the image through fat_volume_build_image. It passes the chosen container only when container_given is set; otherwise it keeps the one the input had. It also warns when the output file's extension names a different container than the one written, unless the one written is plain. Tests should pin down the unknown-name message, the missing-value message, the refusal without --save-disk, and that each accepted name parses.